The menu bar is confusing. The "High Resolution…" command sits in the File menu between Save As and Quit, although it is a rendering operation and not a file operation. The menu that picks between Slices and the other two renderers is titled "Renderer", but it really chooses what the preview shows. Users should find the preview choice under a View menu, and the high-resolution command in a menu of its own about rendering. Ctrl+R should keep opening the high-resolution panel.

Right now `Controller::buildMenus` adds `hiResAction_` to `fileMenu_` with Ctrl+R and places separators around it, so File reads Save, Save As, High Resolution, Quit. The exclusive `rendererGroup_` of three renderer actions, with Slices checked by default, sits under a menu titled "&Renderer". Both placements are wrong. A hi-res render is not a file operation, and "Renderer" is a poor name for what is really a preview selector. Simply retitling "Renderer" to "Render" and appending the hi-res action to that menu would mix a one-shot command into an exclusive radio group. That gets confusing, because a checkable group and a plain action read differently.

So I'll rename the existing menu to "&View", keeping `rendererMenu_` and its group untouched, and add a separate "&Render" menu after it that holds only `hiResAction_` with the same Ctrl+R shortcut and the same `displayHiResPanel` slot. The extra separator in File goes away, leaving a single separator before Quit. Quit keeps its QuitRole, so macOS still moves it correctly. Other code probably refers to `rendererMenu_` or `hiResAction_`, for example to enable or disable them, and since the members stay that should keep working, but it needs a look. A test should check the menu titles and their order, that File no longer contains the hi-res action, and that Ctrl+R still triggers the panel.